After a CA certificate is renewed, the old and renewed copies share one key and subject. Certificates signed under that key may link to either copy. A revocation list issued by either copy should mark exactly the certificates that `openssl verify -crl_check` treats as revoked by that list, no more and no fewer. This must hold whether the list carries an authority key identifier or not. Today a list from one copy can disagree with OpenSSL about certificates linked to the other copy. That makes the revoked marks untrustworthy for anyone who renews a CA.

When the program reads a CRL, it probably marks a certificate as revoked only if that certificate's resolved signer is the CRL's issuer object. With two copies of a CA, that resolution is ambiguous. The test scenario depends on it: when the renewed copy (Inter_1) is valid for less time, certificates it signs without key identifiers resolve through `getSigner` to the old copy (Inter). So b and d, signed with the renewed copy, appear under Inter, while a and c really belong there. A list from Inter_1 would then miss c and b, or a list from Inter would miss them, depending on how matching is done. OpenSSL judges by name and key and has no notion of our linking choice. I need to check the import path to confirm this, but it is the likely gap.

The rule I want is OpenSSL's. A list with no authority key identifier applies to any certificate whose issuer name matches and whose signature verifies under the list's key, so either copy's list covers all of a–e. A list whose issuer is named by issuer and serial should apply only to certificates that chain through that exact copy. So e, which names Inter_1 by serial in its own AKID, is not covered by Inter's list. In that case OpenSSL reports "unable to get local issuer certificate", not a revocation. The program must then leave e unmarked.

I do not want to fix this by changing which copy `getSigner` returns. That linking is deliberate and is pinned by the test's assertions that b links to Inter and e to Inter_1. The revocation matching should instead consider every copy sharing the key and subject, which `caCopies` already enumerates. When the list or the certificate pins a specific issuer, the matching should respect that pin.

The test builds both variants through a data column `authKeyId`. It imports keys, root and intermediate, then renews Inter with a shorter validity. It signs a and c with Inter and b and d with Inter_1. It builds e by hand with an `issuer:always` AKID pointing at the renewed certificate, using OpenSSL's X509V3 API, which needs the `openssl/x509v3.h` include. It then revokes b, c and e and exports everything.

For each copy it makes a CRL with `makeCrl`. The two lists get different lastUpdate times, because two lists with the same content from the same key would collapse into one in the database. For the chain file: without AKID the chain holds Root, the copy itself and the other copy, so OpenSSL can build paths either way. With AKID the chain holds only Root and the copy, so OpenSSL checks through that copy alone.

For each list the test first runs `openssl verify` on every leaf and records whether it says revoked. It asserts each result is either OK or revoked and matches the expected set, with the single AKID exception for e under Inter. It then resets the database to the exported certificates and imports that list alone. Finally it requires every leaf's `isRevoked` to equal OpenSSL's verdict, so the program's marks are pinned to the command line, not to an expectation I invent.